`torvale-cli check` can tell me that a room's texture name matches no texture page of the game's tables. It cannot tell me that a texture the game does find has a bitmap the game won't display properly. Two cases matter: the bitmap is not a square 32, 64 or 128, or a texture page names a TGA where the game only decodes OGF. I also keep my own texture images in a folder, named after the textures, and check has no way to look there. I want `check` to accept `--textures DIR` (repeatable), search those folders before the game's files, and report such bitmaps as findings. With `--strict`, those findings should fail the run.

Right now RunCheck parses `--strict`, repeated `--game` paths and room operands. When there are game paths, it loads them into a GameTextures through LoadGameTextures and hands that to OpenInput as `request.game`. The check can therefore only say whether a name is a page. It never opens the bitmap the page points to, so a wrongly sized image or a TGA named by a page goes unreported.

To judge bitmaps, the check needs somewhere to find images. The shared helpers now offer a TextureSources struct, holding the pages, the GameFiles and a TextureFinder, and OpenTextureSources, which fills it from the `--game` paths and the `--textures` folders. I'll use that instead of calling LoadGameTextures myself, so check finds images exactly as the drawing commands do. I'll also add `.repeated("--textures", textureFolders)` to the parser. `request.game` keeps its old meaning: it points at `sources.pages` only when `--game` was given, so the "no texture page" finding stays tied to having tables. `request.textures` gets the finder only when `sources.finder.hasSources()`, so a bare check with neither option behaves as before. OpenTextureSources reports a folder that doesn't exist and returns false while keeping whatever did open. That keeps the same `ok` flow the old LoadGameTextures call fed.

The judging itself sits in TextureBitmapFinding. For a bitmap named by a page, a TGA (file type 2 or 10) gets the TGA finding. Otherwise anything that isn't a square 32, 64 or 128 gets the size finding. The room-check path behind OpenInput probably still needs a look, to confirm it consumes `request.textures` and passes the origin path and the namedByPage flag correctly. The usage text needs a `--textures DIR` entry saying the folders are searched before the game's files, case-insensitive over png, tga and ogf, and that bitmap findings apply with either option.

The test should use the cube room with two textures. One is a page whose TGA is 64 by 64, which should be flagged only as a TGA. The other is a 2 x 1 OGF in a folder, named in different case, which should be flagged for size and also as no page. Under `--strict` that's three findings and exit status 1. A 64 x 64 OGF with only `--textures` should come out clean.